The texture items' difference gate measures the wrong thing. Patches that differ from the answer only by a one- or two-pixel step in line thickness or dot size are hard to see. They sit close to real differences on the mean blurred difference, so one threshold cannot keep the first and pass the second. The gate should count only differences a person can see after the blur. Figures should keep their current measure.

Two more problems need fixing:
- An item is thrown away when any patch of another pattern happens to lay a line along the hole's outline. Each such patch should be judged on its own, so that it can be dealt with alone.
- A patch exactly a whole number of periods away is reported as a phase shift, though it is in phase.

Today `Differences` sums the absolute difference between each option's blurred picture and the answer's, then divides by `w * h`. The result is a mean grey difference for every series. For figures that is right: a fill changing over a shape reads as a change of grey. For texture patches it is not. A line one or two pixels thicker spreads a faint difference over a lot of area, and the mean ends up close to that of a line that really moves.

So for `Series::Texture` I count the pixels whose blurred difference reaches `kVisibleContrast` and divide that count by the area. A thickness or dot-size step should then contribute nothing, while a line or joint that moves, appears or goes counts in full. I still compute the sum in the same loop, so figures keep their measure unchanged. The threshold constants in the header have to move with this.

`BesideOutline` currently runs one lambda over the picture outside the hole and then over every patch inside it. It folds everything into a single `longest` and, under `ITEMGEN_BESIDE`, prints that running maximum after each option. The generator needs to know which part is at fault. If the picture alone has a line beside the outline, the place is bad. If one patch of another pattern has it, that patch can be redrawn at another phase instead of dropping the item.

I therefore pull the run measurement into a helper that takes a pixel predicate and a side (1 outside, -1 inside). On top of it I expose `BesideHole` and `BesidePatchOutline`, and keep `BesideOutline` as the maximum over the hole and every option, so its meaning for existing callers stays the same. The tag from `TagShape(kHoleW, kHoleH)` depends only on constants, so it can be computed once as a static. The ad hoc debug output goes; a caller that knows which patch failed can report that itself.

`Mismatch` samples every second pixel in x and y over the hole plus a 20-pixel margin. Once phases and small shifts start to matter, that coarse sampling can miss a difference on the skipped rows and columns. I will sample every pixel and accept roughly four times the work there.

In `PhaseOnlyPatches`, a shift that is a whole number of periods gives `folded == 0`. The patch is then in phase, and any difference it has comes from its place in a gradient, which the gradient step gate already weighs. I will skip pushing such a shift, but still break out of the loop as before. Entries with a zero fraction would otherwise be treated as phase shifts downstream.

Tests should pin down several things:
- A patch differing only by a one- or two-pixel thickness or dot-size step scores zero visible share.
- A patch whose line moves scores well above the gate.
- Figure options score exactly the old mean.
- `BesideOutline` equals the maximum of `BesideHole` and each `BesidePatchOutline`.
- A patch shifted by exactly one period is absent from the phase list.

The generator's new caller, and the `sx`/`sy` offsets it sets on patches, still need a look. I want to confirm that the answer and place-only patches are never moved.